Pasting text that mixes many scripts (random bytes, for example) into the explain window's script editor freezes the window for most of a tenth of a second. Letters the fixed font lacks should show as the font's empty box instead. The game prints none of those letters either, so nothing useful is lost, and the editor stays responsive.

Right now ExplainWindow gives m_scriptText the system fixed font with the style strategy PreferNoShaping and kerning turned off. That skips shaping for Latin text, but it still lets Qt merge fonts. So for every letter the fixed font has no glyph for, Qt searches the installed fonts for one that does. A paste that touches many scripts sets off many of those searches, and that is where the stall comes from. Nothing the game prints depends on fallback glyphs, so I can turn merging off and let missing letters fall back to the fixed font's own box.

The style strategy is a set of flags, so I combine NoFontMerging with PreferNoShaping rather than replacing it, and keep setKerning(false). I also extend the comment to say why the boxes are intended. A test would check that the editor font carries both flags. It should also check that pasting mixed-script text keeps the boxes and the cursor positions consistent.